While a scene animates (spinning or playing a trajectory), the frame rate falls below the intended one frame per 15 ms. The throttle waits 15 ms after a frame finishes drawing, so slow frames stretch the gap further. The wanted behaviour is that frames start at least 15 ms apart, and a frame that took longer than that is followed at once.

Today EndFrame stores the time taken after the render pass in lastFrameMs. BeginFrame then skips any paint whose `since` is at least 0 and under kFrameIntervalMs. The interval is therefore counted from when the last frame finished, not when it started, so render time adds to every gap. I'll record nowMs in BeginFrame once the frame is known to be drawn, right after requesting the next paint. Then the 15 ms are measured from frame start. EndFrame no longer needs a time, so it loses its parameter and only steps a playing trajectory. Its callers in the offscreen view and CVelmView have to change with it. When not animating, BeginFrame should still set lastFrameMs, so that the first animated frame after a pause compares against a current time rather than a stale one. The view's timer probably also needs to call repaint instead of update, because the toolkit may add its own update delay.

The test should check three things. A frame drawn at 1005 is followed by one at 1020, exactly 15 ms later. One at 1034 is skipped. EndFrame with no argument still steps a playing trajectory.